In the recovery form, the drop-down lists of stored fields show each entry with an ellipsis even when the whole text would fit. This happens because the stored values carry trailing blank padding. The lists also do not reliably get the intended scrollbar behaviour from the style they are given. The open lists should show each entry's text without the padding, truncated only when real text is missing. They should also behave as the custom style intends. This matters because with thousands of queries, misleading ellipses make entries hard to read.

The combos in FRMRecuperar are built by the `lista` lambda. Each one gets its model, a 15-item visible limit and a size policy that avoids measuring every entry. Only after all that does it get `setStyle(estiloListas)`. Rows are painted through `FilaHolgada`, which so far only adds vertical space in `sizeHint`. The models hold fields as stored, padded with trailing blanks. When the view elides a row, those blanks count as text, so the ellipsis appears on entries whose visible content fits.

Trimming the data in the model would change what the rest of the form reads back, and the padded value is the real stored field. I would rather strip only at display time. Overriding `initStyleOption` in the delegate is the narrow spot: call the base and then pass `opcion->text` through `QuitarBlancosDerecha`. I assume that helper removes only the blanks on the right. Leading spaces and inner spaces stay, so alignment and meaning are untouched. `sizeHint` also goes through `initStyleOption`, which is harmless because the width comes from the fixed policy anyway.

For the scrollbar, the popup probably reads the style the combo has at the moment it is created, when it decides whether to use a scroll bar. Setting the style last is too late. So `setStyle` has to be the first call after construction. A test should check that a padded entry is displayed without its trailing blanks while the model still returns the padded text. It should also check that the open list shows a scroll bar with more than 15 entries.